The pass tests that check the Words track of a written karaoke file find it by hard-coded byte offsets. They add up the header size, the Conductor chunk and an information track size fixed at 51 bytes. Any change to the information track, or to what comes before Words, breaks these tests even when the Words track itself is correct. The failures then point at the wrong bytes. I want these tests to find the Words track by its place among the chunks and to compare the whole chunk, so they stay correct when neighbouring chunks change size.

Today `PassTest::WordsData` calls `ChunkData` on the output at offset `14 + 8 + Conductor.size() + InformationSize`, with `InformationSize` a constant 51. `ExportedWordEndsWidenTheLengthField` repeats the same sum without the information term, because an export has no information track. Both tests depend on the exact size of every chunk before Words. The information track's 51 bytes is a magic number that nothing checks. If that track gains or loses a field, the offset lands in the middle of some other chunk and the test fails with a confusing mismatch.

The cleaner way is to split the written file into chunks and take Words by index. The project's import test code probably already has `importtest::SplitChunks`, which returns a `chunks` list. I replace `WordsData` with a `WordsChunk(index)` helper that reads the output and returns `chunks.at(index)`. In make mode the order is Conductor, information, Words, so the default index is 2. In the export test Words comes right after Conductor, so it passes 1. This assumes `SplitChunks` keeps the file header out of `chunks`. The old offsets fit that layout, but I still need to check the helper to be sure. Using `at` means a missing chunk gives a clear exception instead of reading past the end. With the helper in place, the `InformationSize` constant has no users and can go.

Because the helper now returns a whole chunk and not just its data, the expected values are wrapped in `Track(...)`. This is a slightly stronger check: it also pins down the MTrk tag and the length field of the Words chunk, not only its events. That matters for the export test, whose subject is a length field growing wider. It also matters for `LyricTimesMustAdvanceAndFitAQuantity`, where a lyric delta near 200000000 needs a long variable-length quantity.

The assertions about event content stay the same. Words name, lyric metas, the wide quantity, the widened text length, and EndOfTrack are compared as before. Only how the chunk is found and what bytes it covers changes. I leave the `MidiError` checks in those tests as they are.